Constants in the message box code are spelled kCamelCase, while the project's convention is upper case with underscores. Several neighbouring files in the dialog and control code use the same old spelling, so the layer reads inconsistently. The message box also keeps its own copy of the 32-pixel icon size, and the static control code keeps another copy, commented as the size at which LoadIconA loads. Bring the constant names in line with the convention, and make the icon size come from one shared place, so the box's layout and the loaded icon cannot drift apart. Behaviour must not change.

Today MessageBoxA builds its box from a handful of file-local constants: kIconKinds masks the icon bits of the type, kNoPrefix keeps '&' literal in the text, kIconId and kTextId identify the static controls, and kMargin, kIconSize, kButtonWidth and kButtonHeight drive LayOut. Outside that anonymous namespace it uses kTemplateFontUnits, which the dialog units header declares. All of them use the kCamelCase spelling, and the project is moving to upper case with underscores. That is why the dialog header, the template reader and the dialog window code are being renamed at the same time.

The rename here is mechanical. It gives ICON_KINDS, NO_PREFIX, ICON_ID, TEXT_ID, MARGIN, BUTTON_WIDTH and BUTTON_HEIGHT, plus TEMPLATE_FONT_UNITS wherever the header's name is used. Every use is in LayOut or MessageBoxA, so I only need to change those two functions. The arithmetic must come out the same: text left of the margin plus, with an icon, icon size and another margin; body height as the larger of text height and icon height; width at least a button plus two margins; and the button centred at the bottom.

The icon size is more than a spelling change. The box lays out a 32-pixel square for the icon. The static control code, which draws that icon, keeps its own LONG of 32, commented as LoadIconA's size. Those two values mean the same thing, and if one changed alone the icon would be clipped or float in its slot. So I drop kIconSize from the local line here rather than renaming it. I rely on a shared ICON_SIZE, and the control code now includes the GDI objects header. That header is probably where it belongs, next to LoadIconA's sizing. I still need to check that this file sees the declaration through its includes, and that the shared constant's type mixes cleanly with LONG. std::max<LONG> already forces the type in bodyHeight, and the RECT initialisers take LONG. If the shared constant is an int or LONG, no narrowing error should occur in the braced RECT.

I do not rename by sed across the whole tree in one sweep. A bare MARGIN or ICON_ID could clash with a macro from the Windows headers or from this layer's own winsys header, and those would silently win over a constexpr. Before settling, I need to check that none of MARGIN, TEXT_ID, ICON_ID, NO_PREFIX or BUTTON_WIDTH is defined as a macro anywhere included here. Keeping the names inside the anonymous namespace in the winsys namespace limits clashes with other code, but not with macros.

The other files changing together need to agree. The dialog header now declares TEMPLATE_FONT_UNITS and SYSTEM_FONT_UNITS. The dialog window code uses both in CreateFromTemplate, and this file uses the first in frame.units. Any other caller of the old names has to move too, or the build breaks. That is a useful check in itself, since a compile error is the only way a missed use can show up.

Behaviour should be identical, so existing message box tests should pass untouched. A test worth keeping pins down the layout. The box should be just as wide and tall, for the same text, with and without an icon flag. The icon rect should be a square of the LoadIconA size at the margin. The text should start one icon and margin further right when an icon is asked for. The OK button should be centred. Another test should check that a text containing '&' is shown literally. If a test compares the icon static's rect to the loaded icon's dimensions, it would catch the two sizes drifting apart.